In the DBF test helpers, the struct that describes a whole test table (its fields, rows and optionally a header length) is called `TableSpec`. That name blurs with the per-field and per-row "spec" helpers beside it. It should get a name that says it describes a table's layout. Tests must build exactly the same bytes as before.

Today this fixture's `SetUp` declares a `TableSpec`, fills its `fields` from `dbftest::ProductFields()`, and passes it to `dbftest::Build`. It then writes the bytes to `path_` and runs `Init`, `FileRead` and `Add` on the table. The read, write and row suites use the same type to build their input files, sometimes also setting `rows` or `header_length`. Next to `FieldSpec` and `RowSpec`, the name `TableSpec` probably reads like a third per-item spec, when it really describes the whole table's layout. I am renaming it rather than adding an alias. An alias would leave two names for one thing.

The definition and `Build`'s signature in the dbftest helpers still need a look so they take the new type. Every `using` declaration in the test files has to follow, and I will rename the local variables from `spec` to `layout` so the wording matches. The helper method `LoadSpec` in the row tests keeps its name. The change alters no behaviour, so no new test is needed. The existing read, write, row and peer tests should keep passing on identical built bytes.